The pixel colour helpers in the UI tests, such as IsRed, IsDark, IsBlue and IsPureRed, are written as single-line functions. These lines run past the project's line-length limit and don't match how the formatter lays out function bodies. Reformat them so the test sources pass the format check, with no change in behaviour.

In this file, IsRed, IsDark and IsBlue each sit on one line inside the anonymous namespace within ui. Each one checks channels of a QRgb against thresholds: above 160 for the dominant channel and below 90 for the others. IsDark needs all three channels below 90. These one-liners are long enough that the formatter probably wants to break them. The same applies to the IsDark variant in another test file, which uses a threshold of 100, and to the inline IsPureRed helper, which uses 200 and 60. I'm only reformatting: the braces open on the signature line, the return statement goes on its own line, and the closing brace gets its own line.

I'm deliberately not merging these helpers into one shared predicate. Their thresholds differ on purpose, and doing that would be a behaviour change. Because every comparison and constant stays the same, no new test is needed. The existing pixel tests should pass unchanged, and a format check run over the test sources should come back clean.